The `--check` command prints the route folder, the reason a route could not be read, and the text of each finding straight to the terminal in its plain-text output. Route data can contain control characters, such as an escape or a tab inside a station name. These then reach the terminal raw. They can garble the output or act on the terminal itself. The plain-text report should show such characters in visible form, written the same way the JSON output already writes them, so that the text report is readable and unambiguous.

Today `CheckCommand::run` writes `folder`, the `why` message and `f.text()` to the `out` and `err` streams as they are. It does this in the unreadable-route messages, in each finding line and in the per-folder summary of error, warning and note counts. The JSON path goes through `toJson` and the JSON serializer, which already escapes control characters. So only the text path passes them through. A station name like "Вок\x1b\tзал." ends up as a literal escape byte and a tab in the terminal.

I want one small helper in the anonymous namespace that maps a string to its escaped form. It should run over every piece of data-derived text before it is streamed: the folder, `why`, and the finding text. Fixed Russian labels and `severityName` come from the program, so they stay untouched. I match the JSON spelling on purpose. Backspace, tab, newline, form feed and carriage return get the short forms `\b`, `\t`, `\n`, `\f`, `\r`. Everything else becomes `\u` plus four lowercase hex digits, so escape shows as `\u001b`. Users who compare the two outputs then see the same thing. I considered stripping the characters or replacing them with a placeholder, but both lose information and make the text differ from JSON.

Which characters count needs care. Code units below 0x20 and DEL at 0x7F are obvious. The C1 range from 0x80 to 0x9F also acts on some terminals, so it gets escaped as well. Anything from 0xA0 up passes through, which keeps Cyrillic intact. I iterate over UTF-16 code units. Surrogates are at or above 0xA0, so they pass through unchanged and astral characters survive. A backslash already in the data is left as is. That makes the result ambiguous, but I accept it for readability. The trailing '\n' that ends each line is added by the code, not escaped.

A test should run the executable with `--check` on a route whose station name holds an escape and a tab. It should expect a finding line that shows those characters as `\u001b` and `\t`. It should also check that no character below 0x20 other than newline appears in standard output. The test slot needs declaring in the test class.